In the grids, a line added with an integer seed (quantity 1, discount 0) or with no value does not take a decimal such as 2,5 in a column the database stores as DOUBLE or FLOAT. A line loaded from the database does. Every line in such a column should accept decimals the same way, whatever its current value.

GridDateDelegate is the base delegate of every grid once useGridDateFormat() has run. Today it overrides only displayText, so editing falls back to QStyledItemDelegate, which picks the editor from the type of the value the cell holds right now. A row loaded from the database carries a double in a DOUBLE or FLOAT column and gets a decimal editor. A new row seeded with the integer 1 or 0, or with a null, gets an integer editor or a plain one, and that is why 2,5 does not go in.

My fix is to override createEditor in the base class and decide from the column's database type, not from the current value. The subclasses such as MoneyDelegate then get this behaviour without extra work. The implementation has to find the field type, probably through the model's record, so the grid's model type needs a look. Other columns should keep the default editor. A test should pin down that an integer-seeded cell and a null cell in a DOUBLE column both accept 2,5, and that a date column is unaffected.